When the host changes the sample rate and resets the audio unit, the engines are re-initialised, and the editor's scope can end up reading a stale or replaced history. The scope should keep reading the plug-in's one history across sample-rate changes and resets.

The test already checks that controls follow settings only on the idle tick. A sample-rate change is a separate path. Plug().SetSampleRate followed by unit->Reset() re-initialises the engines. If that re-initialisation rebuilds or reallocates the scope history, scope->settings.history is left pointing at an object that no longer exists, or at one nothing writes to. The fix I want is for the plug-in to own a single ScopeHistory for its whole lifetime, exposed through GetScopeHistory(). Reset should only clear or resize what the history holds, never replace the object. Re-pointing the scope after every reset would be the other option, but it depends on the idle tick running and leaves a window where the pointer is stale.

The test should take the history pointer first. Then it sets 48000.0, expects Reset() to return noErr and runs OnIdle(). Finally it checks that the scope still holds the same pointer and that this pointer equals &Plug().GetScopeHistory(). The reset and engine setup code probably needs a look so it resizes the buffers in place.